The comment above the new-offset copy routine in the Z80 decompressor generator says how a length of 2 and the first byte are handled. It does not say how the length is read into BC, or why the gamma loop can leave B alone. Readers should be able to follow that, and why the routine is correct, without tracing the emitted instructions.

Today the comment on AddNewOffset covers four things. HL holds the offset while the length is read. The stream pointer waits on the stack. A length of 2, which is a stop bit right away, goes straight to the copy, and the first byte uses ldi. What it leaves out is the part a reader is most likely to trip on. The length less one is read as a gamma code into BC, starting at 1, and the one is added back afterwards. The loop also never touches B. Someone checking the emitted ops would ask why B is never shifted, or whether long lengths are lost.

I plan to restate the comment to cover this. The gamma value starts at 1 in BC, so an immediate stop bit gives a length of 2 and skips the loop. Any value past 255 carries out of C before B could matter, and that carry goes to an out-of-line path. The ldi remark stays. No test is needed for a comment change alone, but I still need to check the emitted sequence and the out-of-line path in the rest of the project so the wording matches what they do.